In the stock entry/exit movement screen, two things trip up operators. First, a fuel product is kept per tank, but its grade column only accepts and lists the product's registered grades. A tank of the branch whose grade link was lost is never offered, and after a product with grades is entered the operator must press Enter again to see the list. Second, leaving the document field with Tab, or by clicking the still-locked item grid, skips the document check, so the grid stays locked. Tab and a click should check the document just as Enter does.

Today the code check in EnterCodigo, for a product whose GRADE is 1 or 3, only clears the grade cell and moves the cursor to ColGrade. The operator then has to press Enter to get PListaGrade. EnterGrade accepts a grade only if a PRODGRADE row exists for the product and code. FItensGrade and FTextoGrade know nothing of the branch. For fuels that is wrong. Their grades are really the codes of the branch's tanks holding the product, so a tank whose PRODGRADE link went missing is rejected and never listed.

The lookup logic belongs with the grade helpers, not in the screen. FItensGrade, FTextoGrade and a new FGradeDoProduto take the company code. For type 1 they merge in the branch's tanks for the product, and the grade code comes from the tank code's first two characters plus characters four and five. The screen only passes LoginContext().CodEmpresa in all three places. I could have queried TANQUES directly in EnterGrade, but then the list, the text and the validity check could disagree. Keeping them in one module avoids that.

In the screen, EnterCodigo calls PListaGrade right after placing the cursor on ColGrade, so the list opens at once. When EnterGrade refuses a grade as not registered for the product, it also offers the list, but not while m_revalidando. During revalidation no popup should appear, and the cursor is not moved either. Once the list can pop up on its own it needs a way out, so leaving it should hide it. A FocusOut on ListaGrade hides it, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows or a popup stealing focus shouldn't dismiss it.

For the document, TrataTecla only calls DocumentoExit on Enter. I extend that to Qt::Key_Tab. A click on the grid's viewport while GridEntSai is disabled and Documento is enabled and focused goes to DocumentoExit in eventFilter. The event is consumed so the click doesn't act further. I keep the checks tight, requiring both that the grid is disabled and that Documento has focus. That keeps the filter from intercepting ordinary clicks on the grid, which the existing row-change handling below it covers. Since the event filter is installed on the viewport already for row clicks, it probably needs no new installation, but that's worth a look. QFocusEvent needs its include.

Edge cases: a blank document must still be refused with the same warning and keep the focus, whether it is left by Tab or by click. A product without a company context gets no tanks, so the merge returns nothing extra. Tanks whose derived code doesn't trim to four characters are skipped.

Tests should pin down several things. The existing list test no longer presses Enter before expecting focus on ListaGrade. Tab and a grid click each refuse a blank document, keep focus on Documento and keep the grid disabled. Each then unlocks the grid with a filled document and lets an item be saved. For fuel, an invalid grade is refused and the list opens with the branch's tanks. A tank that lost its PRODGRADE link is listed and accepted.